The `grids` command works out its answer on its own: it converts BODY to GBK, checks the characters against the dictionary, splits the name, computes the grids, and decides for itself when a diagram cannot be drawn. Its refusal wording is also its own. Other commands (`chart`, `personal`, `score`) are moving to shared checks and shared refusal messages, so that the CLI and any other front end refuse the same inputs in the same words. `grids` should join them, with its output and its `--svg` diagram unchanged.

Today `runGrids` does all of its own work. It converts BODY with `argToGbk` and checks it with `requireDictionaryCharacters`. It then fills a `numerology::NameGrids` through `loadNameParts` and `computeGrids`. When `--svg` is given, it refuses with a hand-written message if the surname or given part is empty, and otherwise draws with `pictures::gridDiagram`. Because every step sits in the CLI, another caller would have to repeat all of it and could easily word a refusal differently. The sibling commands already move these steps into action functions and report failures through `orRefuse` or `printRefusal` and a `FieldOptions` table. That table maps each field to the name the user typed, which here is "BODY".

I'm following that pattern rather than keeping the local checks. I will take the text with `gbkArg(…, Field::NameBody, kOptions)` and get the record from `actions::grids(body)`, unwrapping it with `orRefuse`. For the picture I will call `actions::gridPicture(body)`, so the rule that both parts must be present lives next to the drawing code and not in the CLI. The luck and three-talents text still reads from `named.record.grids` as before.

I need to check how the empty-part case is worded once it goes through the shared refusal printer. I also need to confirm it still exits with `kExitRefused`, and that `writeSvgFile` still refuses on a bad path. Tests should cover three cases: a non-dictionary character is refused and names BODY; a one-character body prints grids but refuses `--svg`; and a valid two- to four-character body gives the same text, JSON and SVG as now.